The error-log test that feeds in a varying number of lines has separate branches for exactly 99 lines and for more. The cases have diverged: the "line 98" row position is checked only in the overflow branch. I want one set of checks that applies the same way to every count.

Inside the loop over added counts, the test builds an ErrorLog, adds that many lines and takes ErrorLogRows. It then forks. For 99 lines it expects 3 + 99 rows, with "line 98" last. Otherwise it expects 3 + 100 rows, "over 100 errors have been produced!!" last, and "line 98" at rows[3 + 98]. Only the overflow branch's size check carries the count in its failure message, and only the overflow branch pins where "line 98" sits.

I'll fold the two branches into three unconditional expectations. The row count is chosen by a conditional. rows[3 + 98] is always "line 98", because in the 99 case that index is also the last row. The last row's text is also chosen by the conditional. This way the header offset of 3 and the placement of the 99th line are asserted for every count, not just past 99. The `<< added` tag stays on the size check so a failing count is still identified. Other test files are being tidied the same way, merging small cases into their neighbours.